Saving a project rounds every real to 3 decimals, so points and limits with finer values come back changed after a save and reopen. Reading is too lenient: an integer line that is not a number silently becomes 0, and a bad calibration or limit line quietly keeps whatever the current job had. The picture is also loaded only after the job has been replaced, so an unloadable picture leaves a half-changed job. Saved values should read back exactly. Any damaged line should refuse the file and name the value. A missing picture should refuse the project and leave the current job as it was.

Today scrivi_coppia writes each real with platform::reale at 6 characters and 3 decimals. A value like -12.3456 is stored as -12.346, and a tiny one like -0.0004 becomes 0.000, so a round trip is lossy. On reading there are two grades of check. leggi_intero turns an unconvertible line into 0, and leggi_coppia leaves the variable untouched. That is why leggi_file_progetto pre-fills p.limiti from the live Scattro planes: a bad limit line falls back to the current job's value. The strict variants leggi_intero_richiesto and leggi_coppia_richiesta are used only for the counts and points. Finally, applica_progetto resets the points and overwrites the choice, degrees and limits before calling carica_immagine at the very end.

For writing, I keep the fixed 6.3 form whenever it is exact, so ordinary files look the same. Otherwise I fall back to the shortest text that parses back to the same double, through a faithful variant of reale. Existing files stay readable, and nothing is lost.

For reading, I drop the lenient forms rather than keep two grades. Inheriting values from whatever job happens to be open makes a file mean different things at different times. Every integer line must now be a number within minimo..massimo, and every real line a finite number. The messages need names, so pixels and limits get labels such as "il pixel massimo di z", built the same way as the point labels. The pre-filling of p.limiti from Scattro goes away. In applica_progetto, the picture is loaded first when the name is not empty, so a platform::Errore from the loader escapes before azzera_punti and the other assignments run. An empty picture name still loads nothing.

The writing test should pin the new lines: -12.3456 whole, -4E-04, 10.0006 and 99.9999 instead of the rounded 0.000, 10.001 and 100.000. The ordinary values should keep their 6.3 form. Reading tests should check that a non-numeric count or a garbled limit line refuses the file and names that value. They should also check that a project with a missing picture is refused while the current points and limits stay unchanged.